When a line ends in a hyphen-broken word, the caret can't stand after the word's last letter on that line. End stops one letter short, so Shift+End from the line's start misses the last letter. The status bar and line number also treat that spot as the next line. End should reach the true line end, and a step right from there should go on to the next line's second letter.

Today a caret position is just an offset. In ParagraphLayout::offsetAt, when x falls past the last letter of a hyphenated line, the offset snaps to end - 2, the offset before the last letter. That is because the position after the last letter has the same offset as the next line's start, and placeOf would put the caret on the next line. So the caret state can't tell "end of the broken line" from "start of the next line". Code such as ensureCaretVisible, lineOfChar and lineStartOf all resolve the caret through placeOf(m_caret).

I'll keep a flag next to m_caret, m_caretAtLineEnd, and clear it in setBook, select, and any move that doesn't ask for it. I could have changed the offset model, but a flag is a smaller change. moveCaret takes an atLineEnd argument and keeps the flag only if settling left the offset unchanged. caretPlace resolves the caret to the line before when the flag is set, the caret is at a line start, and the line before is hyphenated. placeOfCaretOr does the same only for the caret's own offset. caretAfterLines takes its preferred x from endX when the flag is set. offsetAt gains an optional atEnd output so vertical moves can land at a line end. Callers that pass nothing keep the old behaviour. The End key handler probably also needs to pass atLineEnd, and that still needs a look. The test should cover End, the line number, the status column, Shift+End's selected text, and Right moving to broken + 1 on the next line.